Several spots in the code do not match the project's formatter output. Examples are the continuation lines of a nested conditional passed to tasks_.RunRemoval, some constructor signatures, and aligned trailing comments. Running the formatter produces noise in unrelated work. The code should match the formatter's output, with behaviour left as it is.

In RunTaskStages, the call to tasks_.RunRemoval picks a removal step with a chained conditional. Its continuation lines, starting with `: o.nothingNew` and the final `: TaskService::RemovalStep::AfterArchive`, sit one column left of where the formatter puts them. The logic is unaffected. A status other than STATUS_COMPLETE still gives AfterIncompleteRun, nothingNew gives AfterNothingNew, and everything else gives AfterArchive. I only shift those two lines by one space so they line up the way the formatter wants.

The same formatter pass touches other files. The TaskService constructor with its initializer list now fits on one line. The TaskRunner constructor parameters are rewrapped to the column limit. The trailing comments on the db and tasks members of AppCore are realigned. I am not rewriting anything by hand beyond what the tool emits. No test needs to change, and the existing suite should pass unchanged. The useful check is that running the formatter again gives no further edits.